Text drawn in the bold stroked font comes out at different widths than on the classic BGI screens. Game scripts position flood fills inside letters, so the fills miss. Bold-font advances should match the classic widths, for example "RRRR" at size 2 and "R" at size 4.

Scripts written against the classic screens fill the inside of letters drawn with BOLD_FONT. They work out where to fill from the glyph advances, so any drift in textwidth sends the fill outside the letter. The existing test covers the bitmap font, where width is the sum of character advances. For the bold stroked font, our advance for 'R' probably comes from a scaled glyph width whose rounding or scale factor disagrees with the classic output at sizes 2 and 4. I still need to read how the stroke-font advance is scaled and rounded per size. I'll probably fix that rounding or the per-size scale, not tweak single glyph widths, because the test checks that four R's equal 80 and that one R at size 4 equals 30.

The test should hold these measured widths as a table of font, size, text and expected width. Each failure message should name the text, font and size. Known widths from other fonts can be added to the table later. Drawing code that uses the same advance to place glyphs should stay consistent with textwidth. I need to check that.